The model file format has no way to describe a demand whose endpoints are named nodes: today only links may carry "ends", and anything else with "ends" is refused. Demands should be able to state their endpoints too, and the refusal message for other object types should say so.

Right now the loader rejects "ends" on anything that is not a link. The test for refused objects checks that a node given an empty "ends" array fails with "object 'top.n': only links take \"ends\"". Once demands can name their endpoints through "ends", that message is no longer accurate. Objects of other types such as plain nodes must still be refused. So the check in the loader has to let demands through, and the wording becomes "only links and demands take \"ends\"". The test expectation changes to match, since it compares the exact text.

I keep a single message rather than one per object type, so a user who puts "ends" on a node learns which types accept it. The demand path itself probably needs its own validation: that the named nodes exist before the demand, and maybe that the ends differ, as the link rule does. That needs a look in the loader and its own test cases. This test only pins down that a node with "ends" is still rejected with the new wording.